The retained channel message can show alarm limits that make no sense together. When a channel's alarm minimum is not below its maximum (for example minimum 5 and maximum -0), the message still publishes both numbers and works out a "low" or "high" state from them. A subscriber therefore sees an alarm state from a pair of limits that can never both hold. When the pair is unusable, the message should publish both limits as null and the state as ordinary. It should also carry a short explanation naming the channel and both values, so the bad set-up is visible rather than silently misreported.

Today `ChannelPayload` takes a `ChannelSetup` holding the limit texts already run through `PlainNumber`. It turns them into doubles and builds its own `ChannelLimits` on the spot. The publisher fills that setup from `s.minimum.text` and `s.maximum.text` for each channel. Nothing compares the two limits with each other. With minimum 5 and maximum -0, a value of 0.1 counts as below the minimum and comes out as "low", and both limits are printed, the -0 as 0. This judgement also sits apart from the alarm set-up, so the message and the alarm logic can disagree about the same channel.

I want the limits judged once per channel and stored with the channel settings. The alarm set-up and the message should read that one result, and the set-up trail should judge the pair with the same `LimitsOf`. `ChannelPayload` will take the `ChannelSettings` itself and use its stored limits. A limit is printed only if the stored limits still use that side. When the pair is rejected, the message gets an extra "problem" field. The publisher can then simply pass `s`. The set-up field code should report the pair text against both the minimum and the maximum field, but log it only once. A text saying the field is no number still takes precedence for that field.

Edge cases matter here. "Not below" includes equality, so 100 against 100.000 is now a rejected pair. The existing case of a value exactly at a limit needs a valid pair, -100.000 and 100, to keep testing the inclusive comparison. The short-limits case also used -0 as the maximum with .5 as the minimum, which is now invalid. I'll switch the maximum to "1.", which should print as 1 while the state stays "low". A limit that is no number ("abc", or "1e3", which `PlainNumber` probably rejects) should still print null on both sides with no problem field.

The test should build a `ChannelSettings` with both limits parsed and the stored limits computed for channel 1. It should pin the exact message text `Ch.1 alarm minimum 5 not below maximum -0`, the null limits, and the "normal" state. A variant of the tail macro can take the extra field so the other rows keep their current shape.